The list export code and the list printing code each keep their own copy of the rule for cutting a cell's text. The rule ends the text at the first NUL and caps it at 1023 bytes, the size the cells were fetched into. The two copies already match and nothing ties them together, so a change to one could quietly make printed and exported cells disagree. The rule and the cell limit should be defined once, in a place both can reach. Every exported format should stay byte-for-byte the same as it is now.

In the export file, an anonymous-namespace Cut does the cutting: it finds the first '\0' and takes text.substr(0, min(zero, limit)). The file also has its own kCellLimit of 1023. Tab-separated, space-formatted and XML output all cut cells with that limit. The space format measures column widths against kWidthLimit of 1022, and the title is cut to its own length, which only stops it at a NUL. The printing file repeats Cut and kCellLimit word for word, next to its own kHeadingLimit of 255. Nothing is broken today. The risk is the duplication: both files encode the 1024-byte buffer and the C-string end, and they can drift apart.

I am moving the helper and the cell limit into the shared list-source header as inline definitions, CutListText and kListCellLimit. Both files already include that header, because that is where IListSource lives. The header will need <algorithm> and <cstddef> for std::min and std::size_t. I am not making a separate utility header, because these texts are the ones IListSource hands out, so the rule belongs with that interface. The header limit is for cells only. kWidthLimit stays local to export, with its comment reworded to say it is one byte less than a cell. The 255-byte heading limit stays local to printing, because it comes from a different buffer. Behaviour must not change. The one-line body computes the same min of find's result (npos when there is no NUL) and the limit, so cut points stay identical. The title still uses title.size() as its limit.

Other callers of a local Cut may exist, and I still need to look for them. Tests should check the behaviour at the edges. A cell of exactly 1023 bytes stays whole. A 1024-byte cell loses its last byte. A cell with an embedded NUL ends there. Space-format widths stop growing at 1022. Printed and exported cells should cut the same input the same way.